Instances placed for composite objects currently carry scale, and for mirrored nodes a reflection, inside their placement rows. Downstream angles and orientation then come out wrong, and stretch sizes are read back from a matrix that mixes host and design conventions. An instance's placement should be rigid: a pure rotation plus a translation in metres, in the design frame. Scale and mirroring should instead reach the vertices or the object's geometry placement. Stretch values should still report the node's real scale factors in design order.

Right now AddInstance converts local straight into a Transform and copies its rows into instance->placement.matrix, so any non-uniform scale or negative determinant ends up in the instance. It also stores that same scaled transform as instance->local. SetInstanceStretch gets the sizes back out of the placement by calling TransformToPlacement(placement.matrix, placement.position).sizes. That only works while the placement still holds scale, so once the placement is rigid it would always report unit scale.

My plan is to build the placement from DesignRigidPlacementOf(local, ScaleFactorOfRun()), which yields unit rows and a scaled translation, exchanged into design axes. instance->local becomes the rigid host-frame part through RigidFrameOf. SetInstanceStretch then takes a Vector3 of scale factors, and the caller computes them up front with DesignScaleFactors(local) so they come out in design order. I could keep passing a Placement and decompose it inside, but after this change the placement has no scale left to decompose, so the factors have to come from local itself. The declaration and its comment need updating to match. Other callers of SetInstanceStretch, if any, still need a check.

Mirroring is the edge case. A rigid frame can't express a reflection, so the mirrored geometry has to live on the object side, and a mirrored node must not share an object with an unmirrored one. I expect GetNodeComposite to take care of that.

For tests I want to cover three things. A scaled node should produce an orthonormal placement with its translation in metres. Stretch sizes should equal the design-order scale factors, or the design extent when the scale is unit. A mirrored node should end up with a placement whose determinant is positive.